The run parameter dialog keeps only a double's worth of digits. A value typed with more than 17 significant digits, or a deep zoom's value that carries extra bits beyond its double, loses them on OK. It also loses them when the dialog is reopened or when the value goes back through the history. Deep zooms need those values kept whole.

Right now the constructor fills each QLineEdit with showDialogNumber of the parameter member. That gives the shortest text that reads back as the same double. In accept, checkDialogNumber parses the text into a plain double value. The parameters are probably already DeepNumber, a double plus a small extra part, since the number lambda in Document::pictureNameFor now takes DeepNumber. The dialog is then the bottleneck: it shows only the head and parses into a double, so the tail is cut on both paths. My fix is to show the value with showDeepNumber, which writes as many digits as the value needs to read back whole, and to parse into a DeepNumber. That means checkDialogNumber's output parameter has to accept DeepNumber, and I'll need to check its bounds handling there.

The easier option would be to widen the printed precision and keep doubles, but that can't keep 30 typed digits. Ordinary values should still print short; the tests expect "10000" and "3.9". The edge cases are deep values that share the same double. The display range ordering must compare their tails, so two values with head 0.5 come out in the right min/max order. Tests should cover a 30-digit value surviving OK, reopening and the history, and an untouched deep dialog keeping every bit on OK. pictureNameFor changes the same way, so that neighbouring deep pictures get different names.